When the program opens a question bank it checks each field's value on its own, but never the question as a whole. A bank built by some other tool can therefore load a question with only one real answer, answers made of nothing but blanks, a key pointing at an empty answer, a single-response question with no key or two keys, stray control characters in its texts, or an exhibit name that is absolute or climbs out of the folder. These faults surface later, mid-exam, or mislead the candidate. The bank should instead be refused on opening, with a message naming the question, the field and the fault.

Today `Table::checkValues` builds one SQL condition from `fieldValueSuspectSql` for every field. It fetches the first matching row with `LIMIT 1` and runs `fieldValueProblem` on each of that row's columns. If nothing matches, the bank goes into `soundBanks()`. The rules that span a question live only in the bank compiler: at least two answers, keys on real answers, the right number of keys for the question type, no control characters, and exhibit names that stay inside the folder. A bank that never passed through the compiler skips them entirely. I want the program to hold the bank to the same rules when it opens it, so I am putting them in a shared `store/QuestionRules.h` that both sides call, rather than writing a second copy that could drift.

Those rules can't be written exactly in SQL. Blankness covers non-breaking and ideographic spaces, and the path rules have to accept names like `pictures/a..b.png`. So the new `storedQuestionSuspectSql()` term is only a coarse filter. It catches every faulty row and some sound ones, and C++ makes the final call through `storedQuestionProblems`. This is why `LIMIT 1` has to go. If the first suspect row is sound, stopping there would let a real fault in a later row through. The loop now walks every suspect row, builds a `StoredQuestion` from its values, and refuses on the first problem it finds. The bank is marked sound only after the loop ends. `quoteIdentifier` probably has to leave the anonymous namespace so the suspect SQL can use it; I'll check where it ends up.

A few edge cases need care. Blank answers mean tab, newline, U+00A0 and U+3000, and a key on such an answer should read as a key on an empty answer, named by its letter. `Q_TYPE` NULL counts as single response. The test writes the question's NUL through a blob cast, and the note's through char(0). Tabs and line breaks are allowed in texts. The note, `U_MEMO`, is exempt from the control-character rule. A `..` inside a file name is not a climb.

Other places change with this. The exhibits test expected absolute and climbing names to be caught only when the exhibit button is pressed. Those names are now refused when the bank opens, with "question 1, field PICT1" in the message, and the exam never starts. The "link" cases still pass the bank check, because only the filesystem can reveal those. Separately, where control characters can still appear (the note, tabs and line breaks in texts), the question, answer and explanation labels get accessible names cleaned through `accessibleText`.

The test rows start from the fixture question with answers a to d and key b, and pin each rule to its field and message: "Q1 to Q6" with "at least 2 answers, not 1"; "A5" for a key on an empty answer e; "A1 to A6" with "exactly one correct answer, not 0" or "not 2", or "at least one correct answer"; and "U+0000 at character 2" and the answer-b wording for control characters. One row sets a sound look-alike in question 2 and a fault in question 3, proving the loop looks past a sound suspect row. A final row combines everything that is allowed and must open cleanly.